The max/min point snap tools and the max–min distance measurement each scan a range for its extreme points with their own copy of the same loop. Only one shared definition of a range's highest and lowest points is wanted, so that the tools always agree on which point counts and where a range ends.

Right now FindMaxPoint and FindMinPoint share a recalculate that clips the segment to the curve data, walks it, and asks a virtual replaces(candidate, current) whether to move the best point. MaxMinDistanceMeasurement::recalculate repeats the same clipping and walk and tracks high and low together. Because each copy has its own bounds handling and tie rule, a later fix to one can leave the other behind. I'll put a free function, rangeExtremes, in the header. It returns both the high and low points of a Segment, keeps the first of equal values, and returns false on an empty range. The clipping moves into SegmentPoints. The tools then only need to know which extreme they want, so replaces becomes marksHighest.

Using one helper for both extremes means the distance measurement calls it unchanged. The check for non-finite values stays in the snap tools. A test should cover an empty or out-of-range segment (nothing moves), ties (the first point wins), and agreement between the snap tools and the max–min lines on the same range.